When an interrupted officer-roster change cannot be fully restored at the next start, the notice names only a raw file path. Players cannot tell what that means. The notice should describe the loss in roster terms instead. It should say whose portrait or music it was, what now shows in its place (the default portrait, or no tune), and whether the player or mission officer list was the file lost.

Recovery in the commit code can now settle a record that it can neither carry through nor undo. It then tells the player which file was lost, but it knows only paths. Only this file knows how paths map to officers. That mapping is `data/playerN.bmp` for a player officer's portrait, and `data/playerN.m` or `data/music/playerN` for music, with N counted from 1. The two lists are `data/players.dat` and `data/missionplayers.dat`. I'll install a describer through the `describe_lost_file` hook at the top of `load_characters`. That way recovery stays generic, and the words come from whoever owns the files. The describer reads `character` at the moment it is called, so the name is the one in the roster as now read. That matches the goal of never showing one officer's file as another's.

Parsing has to be strict. I reject an empty number, a leading zero, non-digits, and more than six digits, so `std::stoi` cannot overflow. A portrait counts only for k below `first_mission_character` and the roster size, because mission officers have no portrait. Music counts for any officer in range. A null name prints as empty. Any other path returns an empty string, which probably falls back to the plain path. A test should kill a large roster removal and drop its temporaries. It should then check that every officer shows its own files or none, and that the notice names the officer.